The communication mode of the scale screens is passed around as a bare int: CCommSettings::kSerial, CCommSettings::kEthernet, or -1 for "no mode chosen". Nothing stops a stray number from being handed to SelectMode. The same int also stands in for a combo-box entry index, which the tests compare against directly. The mode should be a real type with exactly two transports, and "no mode" should be stated explicitly rather than coded as -1. The settings tests need to express modes, and the absence of a mode, that way.

Today CCommSettings::SelectMode takes an int. Callers pass CCommSettings::kSerial, CCommSettings::kEthernet, or -1 when no mode is chosen. CScaleScreens::ReadCommMode picks between the two constants from whether the line reads "serial". ApplyDefaultCommSettings selects kSerial. The tests copy the same pattern. The settings tests keep an int mode field in their case table and use -1 for files that set no mode. They also call SelectMode(-1) to reach the "Select a port." path. In the communication-setup tests, ChooseMode sets the combo's current selection straight from that int, and one check compares GetCurSel() against kSerial. So the int quietly carries three meanings: a transport, "nothing", and a list index.

That overloading is the real problem. A -1 sentinel can't be told apart from any other wrong number, and an int accepts values that name no transport at all. Tying mode values to combo positions means reordering the dialog entries would silently change what a mode means. I want a Transport enum with Serial and Ethernet. "No mode" becomes std::optional<Transport> holding nullopt, and SelectMode takes that optional.

The code hints at a lighter fix: keep the int and add a named constant for -1. That would still let any integer through and still lean on combo order. An optional enum makes the empty state explicit and lets the compiler reject bare numbers. Because the combo box still needs an index, I'll go through a mapping function, EntryOfTransport, instead of assuming the enum's underlying values equal list positions. ChooseMode in the tests then takes a Transport and sets the selection through that mapping. The GetCurSel() check against kSerial also has to change; whether it should go through the same mapping is still to be settled.

Edge cases come down to the empty state and comparisons. The settings test compares c.mode == Transport::Ethernet, and the scale-row test compares c.mode == Transport::Serial, where c.mode is an optional. An optional holding nullopt compares unequal to any enum value. So in the scale-row test the "no mode" case still lands on the ethernet orders vector, and the check that both vectors are empty covers it. The file cases that set no mode, "ethernet\r\nsocket\r\n" and "", must stay at nullopt and keep result 0. SelectMode(std::nullopt) must still lead to "Select a port.".

Other things have to move as well. CCommSettings gets the new type, and its stored mode probably becomes an optional too. ReadCommMode and ApplyDefaultCommSettings pass Transport values; ApplyDefaultCommSettings keeps selecting Serial. The results, serial, busy and scale-row fixtures replace every kSerial and kEthernet with the enum. Anything that reads the mode back, such as the transfer dispatch and the dialog's selection handler, still needs a look, because those likely compare against the old constants or -1.

The tests should pin down that behaviour doesn't change. The file-restore cases still yield Serial for "serial" lines and Ethernet for "ethernet" lines, with the same port, COM port and chosen-scale outcomes. A duplicated scale is still chosen once. The transfer commands still route to the serial or ethernet orders by mode. An empty mode still produces "Select a port.", and choosing a mode in the setup dialog still lands on the right combo entry.